MSI Plessey reading breaks down on blurred or ink-spread prints. Each bar and space pair is now judged on its own against a fixed cut on the bar's share of the pair. When every bar grows or shrinks, the shares drift as a group into the refused middle band or across it, and the whole line is lost. I want pairs judged against their neighbours, so that a uniform bias no longer matters. A window of one width class should be accepted only where the symbol allows it, and an unclear window should be refused, not guessed.

Today `CommonPlesseyPartialScanData` sits on `LineRunData` and covers a whole symbol: `SetSymbol` fixes its runs and direction, and `At` maps reading positions to line runs. `CalcPlesseyBit` reads one pair at a time. It takes `256 * bar / (bar + space)` and calls the bit 1 above 140, 0 below 116, and refuses anything in between. It also rejects a pair whose width falls outside 3:4 to 4:3 of the previous pair. Because the cut is absolute, a print where every bar spreads pushes all the shares up together. The narrow-bar pairs then land in the refused band or read as ones, even though the two classes remain clearly apart from each other.

I plan to turn the class into a window over `CommonPartialScanData` and classify a run of pairs together in `CalcPlesseyPattern`. It collects each pair's bar fraction in line order, keeping the same 3:4 / 4:3 width test between consecutive pairs. It rejects a zero magnitude sum or a non-positive width. It insertion-sorts the fractions and splits them at the largest step between neighbours, with the split between 1 and count − 1, so both class means divide by a non-zero count. The gap `d` between the two means is measured against a `separation` carried from window to window.

If 7d exceeds 4 times the carried value, the window has two classes, the threshold is the lowest fraction of the upper class, and the separation is updated. The window is still refused when that fraction is more than sixteen times the lowest one. If 7d only exceeds 3 times the carried value, the window is ambiguous and refused. Otherwise the window is one class: it is accepted only if its largest fraction is within sixteen times its smallest and the caller's `expected` is `kAllOnes` or `kAllZeros`. Any other expectation, such as `kNoOneClass` for the start, forbids it. With a carried separation of 0, any window with some spread counts as two classes, so a one-class first window passes only when its gap is 0. The pattern is built in reading order, most significant first. Read reversed, the bar is the later entry of each pair and the pairs are taken back to front.

Simply widening the fixed 116–140 band is not enough. It would only trade misreads for refusals, and a uniform shift would still defeat it. The relative split with a carried gap is what distinguishes "all the same" from "two classes" without assuming where the classes lie. Fixed arrays of `kMaxPairs`, half of `kMaxLength`, hold the fractions. For that reason `count` must stay between 2 and that bound, and `first + 2 * count` must stay within `GetLength()`.

`CalcPlesseyBit`, `PushCharacters` and `CollectValues` leave this file. The decoder's `CollectDigits` now calls `PlesseyLineRuns::CollectValues`, and the whole-symbol path moves to `PlesseyLineRuns`. Probably the symbol-pushing logic goes there too, which still needs a look. The MSI window classes call the new routine for digits and for the start pair. The decoder tries `ReadByWindows` first and falls back to `ReadWholeSymbol`. The header and constants change with it.

Tests should cover several cases. A digit window whose fractions are all shifted upward should still give the right pattern. An all-ones or all-zeros window should pass only with a gap no more than three-sevenths of the carried separation and the matching `expected`, and should fail for `kNoOneClass`. A gap between three-sevenths and four-sevenths of the carried separation should be refused. A reversed read should produce the mirrored pattern with the bar taken from the later entry. Tests should also reject a width jump beyond 4:3, a zero-magnitude pair, and out-of-range counts.